Route searches on large graphs spend most of their time waiting on memory instead of computing. The per-state labels and the search heaps are read at random across arrays of many megabytes, so address translation misses pile up. The edge-based search also recomputes the goal heuristic for a node once per arriving state, and it rereads edge records for bearings and parent nodes on every expansion. Neighbour data is fetched one item after another. I want these searches to run noticeably faster on big graphs while returning exactly the same routes and costs.

Today `StampedLabels` keys each label by its generation. It stores `gen << 1` in `mark` and uses the low bit as "closed", and `next_generation` keeps the counter below 2^31. Callers test and set that bit through `closed` and `close`. The labels sit in a `ZeroedArray`, which is an anonymous `mmap` that the system zero-fills page by page. The heaps are plain `std::vector`s. Every part of this runs on 4 KiB pages. On a large graph a label lookup, or a sift in the heap, lands on a cold page and usually misses the TLB as well as the cache.

I see three causes of the stalls. The first is translation misses on big random-access arrays. The second is repeated work that could be stored: the heuristic per node, and the bearing and parent node per edge state. The third is that the loads for one expansion's targets are issued one at a time. For the first, I'll have `ZeroedArray` call `madvise(MADV_HUGEPAGE)` when the mapping is at least `kLargePageHint` (8 MiB). The heaps get a small allocator that does the same above that size and falls back to `std::allocator` below it. A threshold is better than advising every time: a small graph's search should keep touching 4 KiB at a time rather than fault in 2 MiB blocks it will barely use. `madvise` is only advice, so I ignore its return value.

For the stored heuristic I want a per-node `Estimate` kept in its own `StampedLabels`. It needs a "value present" flag alongside the generation. I could add a separate bool field, but the mark already has room. I'll shift generations by two instead of one, cap them below 2^30, and expose two flags, `kClosed` and `kCached`, through generic `has` and `set`. The labels stay the same size, and one comparison still decides whether a label is current. `gen << 2` still fits in 32 bits, and 0 still means untouched, so zero-filled pages keep working. The edge and predecessor searches should draw from one shared counter in the workspace, so probably both can reuse the estimates for the same end without colliding.

To overlap loads, `StampedLabels` gets a `prefetch` on the label address. For values reached only through an accessor, such as a node's coordinates, `start_load` forces the float into a register through an empty `asm volatile`. Its `"x"` constraint ties it to SSE registers, so non-x86 builds need a look.

Some edge cases need care. The allocator's `deallocate` must choose the same path as `allocate`. That holds because the vector passes back the same `n`, and both sides compare against the same threshold. Allocators compare equal, so vector moves and swaps are fine. The heap mapping omits `MAP_NORESERVE`, unlike the labels, because it is filled at once. Generations now wrap twice as often, at 2^30 rather than 2^31.

Every caller of `closed` and `close` has to move to `has` and `set` with `kClosed`. That includes the bidirectional search, whose heaps also become `SearchHeap`. The edge search switches to a richer `EdgeLabel`, keeps the node in each heap entry, and drops its separate generation fields. Tests should pin several things down. Routes and costs must be identical before and after on a graph larger than the threshold. The closed and cached flags must not disturb each other or the generation. A label from a previous search must read as fresh. The counter must wrap from 0x3FFFFFFF to 1, never to 0. Heap vectors must grow across the 8 MiB boundary and shrink back without a mismatched free.